Three settings test fixtures each set up their own temporary settings folder and restore it afterwards, and they have drifted apart. The config file tests, for example, do not redirect the state folder. Every settings test should get the same isolated setup and teardown, defined once.

Today ConfigFileTest points the settings folder at a TempDir in SetUp and clears it in TearDown, and that is all it does. SettingsEncodingTest and SettingsFileTest repeat the same steps. They also set XDG_STATE_HOME to a second private TempDir, because a rewrite in place keeps a copy in the state folder. SettingsFileTest additionally clears the safe-file fault hook on teardown. So the config tests may write state copies outside their temp area, and any fix to one fixture has to be copied by hand to the others.

I'll move this into one shared base, testing::SettingsFolderTest, in its own header under the config tests. It will own dir_ and state_, the Ini() helper, the XDG_STATE_HOME override, and both resets on teardown. Each fixture then becomes an empty subclass, except that ConfigFileTest keeps its Write helper. Tests that read dir_ directly must still compile, so dir_ has to stay visible to subclasses. The header still needs the TempDir include. A test should check that SettingsFolder() equals dir_.Path().